When a combatant's note holds a huge number of conditions, such as a megabyte of them, or a condition with a very long name, the turn line and order list try to build and show all of it. That makes the window slow and the text unreadable. Only a short, bounded summary of the conditions should be shown.

Right now conditionsText passes the whole note to timedConditions and joins every condition into one string, with each name at full length. A note of 170,000 conditions therefore gets parsed in full, and the result is a very long string that the turn line then has to lay out. The cost comes from the input size, so capping only the output is not enough. I will parse just the first 2000 characters of the note, stop after eight entries and append an ellipsis, and shorten each name to 40 characters with the shared roster::shownText helper. RowErrors uses that same helper for its 40-character shortening, so the surrogate-aware cut lives in one place and is not copied again.

One consequence is that a condition placed beyond the first 2000 characters is simply not shown. That is acceptable for a summary. The tests should pin down three cases: a megabyte note yields exactly eight "a 2" entries followed by the ellipsis, a condition placed after 5000 spaces yields empty text, and a 100-character name is cut to 40 characters plus an ellipsis.